The projected outline of the parts is drawn on a plane just beyond them, at a margin meant to be a hundredth of their size. When the models are far from the origin, or flat along the view axis, that margin can vanish in float precision. The fill and outline then land on, or inside, the parts and get hidden. The outline should stay visibly in front in every case.

Today `make_projected_outline` sets the margin to 0.01 times `store.all_max_size`, with that size clamped to at least 1e-6. It places the fill that far beyond `all_min[a]` or `all_max[a]`, depending on `inverse`, and the lines a tenth of the margin nearer still. The margin does not depend on where the plane sits. When the edge coordinate is large, adding a small margin in float rounds back to about the edge itself, and the line offset, a tenth of that, is lost first. I also can't be sure from here what `all_max_size` measures, so I'll take the extent directly as the largest of the three `all_max[k] - all_min[k]` spans.

My fix makes the margin 0.01 times that extent, plus 1e-4 times `std::abs(edge)`, plus 1e-6. The relative term keeps the offset well above float epsilon at the plane's distance, and the constant term still covers degenerate zero-size models near the origin. Summing the terms is simpler than taking a max, and the result is never smaller. This needs `<cmath>` for `std::abs`. A test should check that for a part far from the origin, `fill_at` and `line_at` differ from the edge and from each other, on both the inverse and non-inverse sides.